Today the command line can only start a new headless game, follow a player-actions file, or draw a screenshot. It cannot play back a script the game recorded (data/script.mil), continue from a saved .dedu game, save the game when a headless run ends, fetch data updates without going through the updates screen, or open the game's window when no display is announced. Users need these options, with help text for each, and with clear usage errors for combinations that make no sense. A server given without an update request is one such case. Naming both an actions script and a replay script is another.

ParseCommandLine walks the arguments and fills CommandLineOptions. Options that take a value use the `value(...)` helper, whose argument describes what is expected. Options that are bare switches just set a bool. Anything it does not recognise becomes "unknown option". The new options follow the same pattern. --replay, --load and --save each take "a file name". --server takes "an address". --update and --windowed are bare switches. CommandLineUsage needs a line for each, and the --size line needs rewording, since the size will now also set the window.

The --size case matters more than it looks. main can only apply a window size when the user actually asked for one. The struct already defaults screenshotWidth and screenshotHeight to 1024 and 768, so main cannot tell an explicit 1024x768 from no --size at all. I set a sizeGiven flag only in the successful parse branch, next to the width and height. A malformed WxH still yields an error and leaves the flag clear.

Two checks between options belong after the loop, and only when result.error is still empty, so the first problem found is the one reported. The first check: --server means nothing without --update, so it is an error rather than a silent no-op. The second check: --actions and --replay both name a script that feeds the same game.actions list. main will pick one over the other, so accepting both would quietly drop one. Rejecting the pair is clearer than documenting a precedence. Whether --server should require a URL form is a question for the updater, not the parser.

Tests should cover the following. Each new flag reaches its field. A value-taking flag at the end of the arguments gets the usual missing-value error. The --server-without-update error text. The actions-and-replay error text. That sizeGiven is true after a valid --size and false without one. That an unknown-option error earlier in the arguments is not overwritten by the later cross-checks. The help output should mention every new option.